Today the Qt PDF and system printers and the tracing wrapper are each separate Printer subclasses. That means a trace can only be had by wrapping another printer, and the PDF path has to be dug out by casting the printer itself. I want one printer front that Qt output and tracing plug into. Benchmarks and tests should drive it exactly as the engine does.

At present makePdfPrinter builds a QtPrinter directly, and pdfFileOf dynamic_casts the Printer itself to QtPrinter to read outputPath(). Tracing needs TracingPrinter to own another printer. So every combination of output and trace is a new object chain, and the PDF path is tied to the concrete printer class. I am moving the Qt work into a QtPrintSink that a plain Printer owns. Tracing becomes a TraceSink added with addTap. pdfFileOf then casts printer.output() instead of the printer. It still returns an empty QString when the sink is not a Qt one.

makePrinter needs the same wrapping. The benches and the QtPrinterTest cases have to build Printer over QtPrintSink, and the benches should replace TracingPrinter with a tap. A test should pin down that pdfFileOf on a printer from makePdfPrinter still gives back the path it was given. The existing PDF text and orientation tests should pass unchanged through the front.